The logistics detail screen garbles long numeric values. When the server sends a waybill number as a JSON number rather than a string, the screen shows it rounded off, so users see a wrong tracking number. Numbers should appear with exactly the digits the server sent.

Today the local `textOf` returns strings as they are. For numbers it uses `QString::number(value.toDouble(), 'f', 0)`. Going through double drops precision once an integer passes what a double holds exactly, and long waybill numbers do. The 'f', 0 format also rounds away any fractional part. Other places in the project have the same kind of helper, and they are moving to `JsonMapper::textFromJson`, which reads a number's exact text. I'd rather reuse that here than add a special case for large integers or format through qint64, which would still lose fractions and overflow on very long figures.

The new `textOf` keeps strings unchanged. Any other kind of value gets whatever `textFromJson` writes, and stays empty if it writes nothing. The delegate's version guards against bools explicitly, so whether bools should stay blank on this screen probably needs a look. A test should check three things. A numeric waybill above 2^53 must keep every digit. A plain string must pass through unchanged. Missing and null values must give empty text.